Today the start-up sequence leaves three steps as empty placeholders. Nothing registers the item types or the "runtime" object before the main page loads, so the pages cannot reach the course, stats, practice, globals or system facades. Neither sign-in path, the local default login or the cloud login, builds the course model over the learner's progress. The "VL" edition does not open the whole course for practice. The application should expose the runtime object before any page loads and prepare the course facade whichever way the learner signs in. In the VL edition, all content should be unlocked.

The start-up routine runs numbered steps. Step 17 (the UI bridge) and step 20 (the VL unlock) are only comments. The login paths have the same kind of placeholder where the course facade should be built. As a result, loadMainPage runs with no "runtime" context property, and QML that refers to runtime.course or runtime.stats finds nothing. The new registerUiBridge function registers the QML types and builds a QQmlPropertyMap holding the facades. I call it at step 17 with engine(), which is after the LMS course is set on the manager and before the splash message and the page load. The types have to exist before any page is parsed. The settings step (16) stays a comment because its subsystem has not landed yet.

For the course facade, I call QmlFacadeCourse::instance()->initialize() in loginDefault after the successful login assertion and before m_loggedIn is set. In loginCloud I route the same call through the existing CloudSignInSteps hook as prepareCourse instead of calling it after ::loginCloud returns. That way the sign-in flow decides when the course is prepared relative to its own messages. This probably needs a prepareCourse member on CloudSignInSteps, which I still need to check. The runtime map holds the course singleton before initialize has run. That is fine because it is the same object, but any QML bound at load time has to cope with an uninitialised course in the classroom edition until the learner signs in.

The VL unlock compares m_sku against "VL" and calls unlockAllContent before loadMainPage, so the first page already sees the course unlocked. The unlock runs after the default login has initialised the facade, which presumably matters. The main-window test should check that "runtime" holds the course, stats, practice, globals and system keys, that its course entry is the singleton, and that the facade is initialised with children and a current activity. It should also check the log order around the course facade build.